Two tests in the PNG encoder test file have a stray blank line in the middle of the test body. One is in the test comparing libpng decoding with the engine decoder. The other is in the test covering text pairs. The formatting should be consistent and compact, without changing what any test checks.

In ImagesDecodeIdenticallyWithLibpngAndTheEngineDecoder there is an empty line after the colour-type and interlace checks, just before ReferenceImage reference is declared. In TextPairsBecomeTextChunksBeforeTheData there is an empty line after the check that the decoded text equals "quarn", just before the badKeywords encoder is set up. The fix is purely cosmetic: delete those two blank lines and keep every statement and assertion as it is.

I am choosing not to restructure the tests, for example by splitting the bad-keyword case into its own TEST. That would change how failures are reported, and nothing here asks for it. No production code is involved. The only check needed afterwards is that the tests still build and pass unchanged, because behaviour, including the expected return value 67 for the empty keyword, stays exactly the same.